A plug-in hosted in a child process shows its editor in a window that differs from the one the program uses for in-process plug-ins. It should look and behave the same: the same "<name> (#<slot>)" window, so users see no difference between hosting modes.

Today the child's handler for openEditor builds a ChildPluginWindow. The title comes from the message's "title" attribute, and the position comes from "x" and "y". The parent composes that title as the name plus " (#n)" and places the window at 100·n. So the child's window is a separate class that copies the look of the in-process PluginWindow, and the two can drift apart. Instead of patching ChildPluginWindow to match, I would have the child use PluginWindow itself. PluginWindow already takes the plug-in's name, a slot number, the processor, an onClose callback and a generic flag. That means the message only needs "slot" and "generic". The child takes the name from plugin->getName(), and the window works out its own title and placement the way it does in-process.

To make this work, PluginWindow moves to plugins/ so the child can include it. Every include of app/PluginWindow.h is updated. ChildProcessPlugin::openWindow shrinks to (slot, generic), and both callers in MainContentComponent change with it. The member in the child's header becomes a std::unique_ptr<PluginWindow>. If "slot" is missing, the child defaults to 1. The close callback still resets the window and sends editorClosed. A test should check that the child's window title reads "<name> (#<slot>)" and that it matches the in-process window for the same slot.